When the last token of an input file has no separator after it and reaching it needs one more buffer refill, the token reader can return the wrong text for that token. Final values of grid files that lack a trailing newline are then misread. There is also no shared way to write result files. Writing them value by value is slow. A failed write or close, such as on a full disk, can go unnoticed and be treated as success. A file that cannot be opened also gives no message with the path and the system's reason. All three should be fixed so that reading and writing are both correct and fast.

In `TokenReader::next`, the scan loop keeps `i` as an absolute index into `buffer_`, holding how far it has got through the current token. When the scan reaches `end_`, it saves `length = i - begin_` and calls `fill()`. `fill()` may move the unfinished token to the start of the buffer, which changes `begin_`. The code rebuilds `i` from `begin_ + length` only when `fill()` returns true. When `fill()` returns false at end of file, the loop breaks with the old `i`. The view is then built from the new `begin_` and the stale end, so its length and contents are wrong. The fix is to rebuild `i` right after `fill()`, before the result is checked. Then both the more-data path and the end-of-file path use the same, current offsets. I'll note in a comment that `fill()` can move the token, so nobody moves the line back later.

`where()` builds the line number through a fixed `char digits[32]` buffer and `formatInt`. That is more fuss than a message string needs, so I'll use `std::to_string(tokenLine_)`. The message text stays the same: the name, then ": line N: ".

For output, I want a buffered writer over a `FILE*` that makes one `fwrite` per block instead of one stdio call per value. Its 64 KiB buffer is filled through a private `reserve(size)`, which flushes first if `used_ + size` would pass the capacity. Each number formatter reserves `kMaxFormattedLength`, writes in place through the existing `formatInt`, `formatFixed`, `formatFixed2` and `formatExponent`, and moves `used_` forward by the pointer difference. Long strings are copied in chunks of at most half the buffer, so a single `reserve` never asks for more than the buffer holds. Errors are sticky. `ok_` starts false for a null file and turns false at the first short `fwrite`, and it never becomes true again. `flush()` clears the buffer even after a failure, so the writer never grows or tries again. The destructor flushes whatever is left. A writer is not copyable, because it owns its buffer.

A full disk often shows up only when the file is flushed or closed. So I also need a close helper that runs `fflush`, checks `ferror`, then `fclose`. It always closes the file, returns false if any step failed, and returns false for a null file. For opening, a `FilePtr` (a `unique_ptr` with an `fclose` deleter) covers reading. `openForReading` and `openForWriting` record "path: cannot open for reading/writing: " plus `strerror(errno)` through `setReadError`. The new grid and vents readers depend on these helpers and on a small `file()` accessor on the reader. The grid code uses that accessor to `fstat` the file and find how many bytes are left. Existing callers that write output still need a look so they can move to the writer and check the close result.

Tests should cover a final token with no trailing separator that is split across a refill, using a small buffer if the reader allows one, and check the exact text returned. For the writer, they should check that the output matches `printf` for each kind of value, including a string longer than the buffer. They should also check that `ok()` and the close result come back false when writes fail, for example to `/dev/full` where that device exists. A further test should check the open-failure message for a missing path.